The options pages, starting with the serial-number page for text appended to RST TX, take the whole main window as their dependency. They only need the settings store, the "initialised" flag and localized messages. That coupling means the pages can't be built or tested without constructing the main form, and every page pulls in the main form's header. I want the serial page, like the general, RAC and reference-log pages, to depend only on the station-level state it actually uses. User-visible behaviour should stay the same: the same widgets, the same object names, the same settings keys and the same messages.

Today TSerialOptions is constructed with a TMainForm reference and keeps it as m_mainForm. It uses that reference in only three ways. It reads and writes the TMemIniFile through settings(). It checks initialised() so that text changes made during loading aren't persisted. It fetches the localized Msg::SerialNotNumber text for the error box shown when the appended text isn't a number. Nothing else on the main form is touched, so the dependency is far wider than the page needs. The main form header is included only to satisfy it.

The fix is to take a Station reference instead. Station probably already exposes settings(), initialised() and msg() with matching signatures, so the member bodies stay identical apart from the receiver. I'm replacing the include of mainform.h with station.h. The sibling option pages (TGeneralOptions, TRacOptions and the reference-log page) get the same treatment, so all the pages share one narrow dependency rather than each choosing its own. I'm not using a per-page interface or passing the ini file and callbacks separately. That would spread three parameters across every page, and the pages need the same trio anyway.

While I'm here, Label12 doesn't need to be a member. It's created once, added to the layout and never referenced again. So it becomes a local QLabel named textLabel, which also drops the unclear numbered name from the class. I'm keeping the object name "Label12" passed to WidgetFactory::label, so anything that finds the widget by name still works. The header has to lose the Label12 member, the TMainForm forward declaration and the m_mainForm member, and gain Station. The code that creates these pages, probably the options dialog or the main form, must pass the Station instead of the form. I still need to check where that happens.

The edge cases stay as they are. ErgRstTxTextEditChange still emits serialTextChanged first and returns early when not initialised, so load() never writes back. Once initialised, it clears the numbering checkbox and writes ErgRstTxText. It then calls UpdateFile inside ErrorBoundary::run, using the edit's window as parent. ErgRstTxNummerCheckBoxClick still unchecks the box under a QSignalBlocker and shows the critical box when its condition holds, then writes ErgRstTxNummer. Rewrapping the write call onto one line is only cosmetic.

A test should construct TSerialOptions with a Station and no main form, then check four things. First, load() fills the edit and checkbox from the ini and emits serialTextChanged. Second, editing text before initialised() leaves the ini untouched. Third, editing after initialisation writes the text and unchecks numbering. Fourth, the checkbox state is written to ErgRstTxNummer. It should also assert that a child named "Label12" still exists on the page.